The blob client and fault-peer test fixtures each spell out the same per-node setup and teardown for the server and client nodes. That setup makes the blob folder, turns off bandwidth tracking, and opens storage. The teardown stops the manager and closes storage. Keeping these copies in sync is error-prone, so this setup and teardown should live in one place that every fixture reuses.

Today each fixture constructor loops over server_node and client_node. For each node it creates dir / "blobfiles", sets track_bandwidth to false in conf, and runs storage.open() on the io_context. Each destructor loops again, calling manager.stop() and then running storage.close(). The two fixtures repeat this nearly word for word, so any change to how a node is brought up has to be copied twice. That is easy to miss.

StoreNode already owns dir, conf, storage and manager. So it is the right owner for open and close steps that take the io_context, rather than a free helper in each test file. Close must keep its order: stop the manager before closing storage. It still runs after the server is stopped and io is polled. The shared header then needs filesystem, nlohmann/json and async_support for test::run. Other users of StoreNode probably deserve a look. The existing tests should pass unchanged, since behaviour stays the same.